In the calibration editor, moves made with the arrow buttons only reach the file through "Zastosuj". "Zamknij" closes without a word and drops them. Closing should first ask when the controls hold changes not yet applied, with Yes to apply, No to drop and Cancel to stay. Otherwise users lose calibration work without noticing.

Today SaveButtonClick reads X1, Y1, X2, Y2, the font size and the font name one after another. On the first value it refuses it just returns, after the message, so nothing outside can tell whether the write happened. CloseButtonClick closes no matter what the controls hold. To ask on close, I first need a way to tell that the controls differ from the chosen row. I also need an apply step that reports success.

So I move the body of SaveButtonClick into applyRow, which returns false when a value is refused or the write fails. SaveButtonClick then just calls it. hasUnappliedChanges compares the controls with the row. On Yes, a failed applyRow keeps the editor open, so a bad value is never dropped silently. A test should cover four cases: nothing moved, where no question is asked; Yes, where the file holds the moves; No, where the file keeps the old rows; and Cancel, where the editor stays open with the moves still shown.